Chunk files cut from a push-notification database are always read as if their texts were UTF-8. A database saved in UTF-16 (little- or big-endian) gives nothing useful: the finder misses handler rows and notifications, and any values it does get come out garbled. I want a chunk that starts with a database header to be read in the text encoding that header declares. Bare pages, WAL frames and files too short to hold a header should still be read as UTF-8. The same rows should come back from a database whatever its encoding.

Today read_chunk_layout fills a chunk_layout with the regions, the page size and whether pages sit behind WAL frame headers, and parse_chunk_file passes these to scan_regions. Nothing carries the database's text encoding, so the finder compares samples and serial types in UTF-8 terms. In a UTF-16 database a handler's 19-character time text has a different serial type than the UTF-8 value 0x33, and the Type sample has different bytes, so those matches fail.

I am adding an encoding field to chunk_layout that defaults to UTF-8, and threading it into scan_regions. scan_regions takes a text_encoding after page_size and hands it to every finder, which is why the finder signatures in the tests change with it. The encoding comes from the chunk's own first bytes. If they read as a valid sqlite header, I take header.encoding(); otherwise I return UTF-8. I read the header separately from the WAL probe and do not try to reuse that buffer, because the WAL probe only reads enough for its own header, and I want the check to stand alone.

There are two edge cases. First, a file shorter than the header makes read_at come back false, and that must mean UTF-8 rather than an error, because a short chunk can still hold pages. Second, a WAL file has no database header and declares nothing, so it stays UTF-8. I set the encoding before the WAL check so that both layout paths get it. carve_db_slack needs no change here, since I believe carve_database already reads the encoding from the database header and passes it on. A comment at the call site should say so.

The finder itself has to build its anchors per encoding. The handler time serial type is 13 + 2·19 in UTF-8 and 13 + 2·38 in UTF-16, which still fits in a one-byte varint, and the column samples take two bytes per character. The test I want scans the same push database stored as UTF-8, UTF-16LE and UTF-16BE with raw pages. It should check that each gives the same set of rows, compared on their first eight values, along with the expected counts of handlers and notifications.